The samples-digest tracker is fed in bursts: the consuming task takes up to a burst of states at once and reads the clock once for them. It still counts them one by one, though, so every state costs its own counter update and its own call into the rate detector. That per-state overhead matters on a busy producer. Bursts should be counted in a single step, and the counters, the rate detector and the metrics emitted at tick time must stay exactly the same as when each state is counted alone.

Today TrackSamplesDigests fills `burst` through TryGetBatch, takes `now` from tracker.Now() once, and then loops over the burst calling tracker.Add(st, now). Every Add bumps a counter and calls detector_.Inc(UnixSeconds(now), 1 or 0), depending on whether the state is kStateDigestQueued. All states in a burst share the same second, so the detector gets a string of Inc calls at one timestamp that only add up to a sum. I plan to add a burst method on Tracker that counts into a local array of eight, warns on each state above kStateDigestQueueFull, adds the counts into counters_, and calls Inc once with the number of queued digests. The consumer loop then calls it instead of Add. The header needs the declaration and <span>.

The whole approach depends on one claim: within a second, a single Inc carrying the sum behaves the same as several Incs carrying parts of it. I shouldn't just trust that. The detector's interval logic, its decay, and how it handles a second that is earlier than the last one all need to match. The edge cases have to agree too. An empty burst returns early and never calls Inc, which is what the per-state loop does. A burst with no queued digests calls Inc once with zero. Per-state Add probably calls Inc with zero for each state as well, but a burst made only of unknown states needs checking, because Add may skip the detector for those, and a lone Inc(now, 0) could then advance the detector differently.

I'd rather pin this down with a randomized equivalence test than reason about every case by hand. Two fixtures are fed the same bursts: one through Add state by state, the other in one burst call. A fixed-seed LCG keeps the test deterministic. Time sometimes jumps by 90 seconds, sometimes steps back by one, moves forward by one, or stays put. Burst sizes are empty, single, or up to 59, mostly queued digests with known and unknown states mixed in. Some bursts contain only unknown states.

After every step the test asserts equal Counters() and equal RealRate, Decay, IterationsOverThreshold and HighRate. At the end it checks that the detector actually went over threshold, so the test can't pass trivially, and it compares every point of a Tick taken 90 seconds later.